Our test helpers carry two near-identical hand-written fake Linux run loops: one in the fixture helper header that loads the gain fixture bundle, and one in the host test header. They have drifted apart. One rejects null or duplicate timers and can drop its references before a module unloads. The other cannot. Each also differs from the shared fake run loop the rest of the suite uses. I want every test that pumps a plug-in's timers by hand to use the one shared fake, so run-loop behaviour is defined and fixed in one place.

The fixture helper header defines ManualRunLoop. It is a full Steinberg::Linux::IRunLoop that refuses event handlers and keeps timers as IPtr in a vector. It appends on registerTimer without checking for a null or already-registered handler. It ticks every timer through Tick, and it counts its own references starting at 1. The host test header has PumpedRunLoop, which is almost the same class with three differences: it returns kInvalidArgument for a null handler, it returns kResultFalse for a duplicate, and it has Clear to drop held references before the module is unloaded. Two copies that already disagree are a maintenance trap. The shared fake in support/FakeRunLoop.h already tracks timers, with their intervals, and event handlers.

My plan is to delete both bodies and turn the names into aliases of plug::test::FakeRunLoop. That way the existing tests keep compiling against ManualRunLoop and PumpedRunLoop without a rename sweep. The other option would be to move one of the local classes into a shared header. That would just create a second shared fake next to the existing one, so I won't do it. The shared fake has no Clear, and the lifecycle tests depend on dropping registrations before unload, so I'm adding Clear to it. It empties both the timer and event lists, because event handlers come from the module too.

The shared fake dispatches with FireTimers, not Tick. So every Tick call in the lifecycle and latency tests changes to FireTimers, and I'll update the alias comments to name it. I still need to check whether any caller uses GetRefCount, which both local classes had. The shared GetTimerCount returns int where the old ones returned size_t. The latency tests compare it against unsigned literals, so I need to confirm those comparisons still build cleanly. The null and duplicate handling now comes from the shared fake, and it probably needs a look to make sure it is no looser than PumpedRunLoop's.

The existing tests are the check. The latency tests should still see exactly one idle timer registered after setup. They should see the restart requested once, on the first FireTimers after a latency change. When a second instance brings a run loop, they should see two timers, and zero timers once the hosts are gone. The repeated load/unload lifecycle test should keep passing, which confirms that Clear drops every reference before unload.